The UTF-8 validation that `Document::splice_text` applies to inserted text is a private copy of a decoder. Near-identical copies exist in the JSON text writer and in the keyboard layout parser. Each copy has its own rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling. A fix made in one copy can miss the others, and the three readers could come to disagree about what counts as valid text. The document code should judge UTF-8 by the same shared rules as the rest of the project. The accept/reject behaviour and the error message users see should not change.

Today `valid_utf8` in this file walks the string one sequence at a time. ASCII bytes pass. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 select lengths 2, 3 and 4, and any other lead byte fails. A sequence running past the end fails, and so does a continuation byte that is not of the form 10xxxxxx. After decoding, it also rejects overlong 3- and 4-byte forms, surrogates 0xD800–0xDFFF, and code points above 0x10FFFF. `splice_text` calls it on `inserted` and returns "inserted text is not valid UTF-8" when it fails. The JSON writer's `utf8_sequence_length` and the keyboard layouts' `decode_utf8`/`valid_utf8` repeat the same logic. The problem is not a wrong answer now but three copies that can drift apart.

I'm moving these call sites onto one shared `text_utf8` library. Here `text_utf8::valid(inserted)` replaces the local function, which I delete. I keep no local copy of the checker, though its helper `is_continuation` stays. `is_continuation` and `byte_offset` stay because the offset code still uses them, and I should confirm `is_continuation` still has a user so it doesn't become dead code. I could have simply exposed this file's `valid_utf8`. But the keyboard code also needs decode and encode, and the JSON writer needs the replacement character, so a small dedicated module fits better than borrowing from the document code. The build files also need the new dependency added, which I still need to check.

Tests should pin down the boundaries exactly. They should accept ASCII, 2-, 3- and 4-byte characters, including U+10FFFF. They should reject 0xC0/0xC1 and 0xF5+ lead bytes, truncated sequences, bad continuations, overlong E0/F0 forms, encoded surrogates and F4 9x. `splice_text` should still return the same error message for each rejected case.